When a seller's Taobao authorisation expires in the middle of a download, the remembered login is thrown away as soon as the token is refused. The login window then opens with 记住登陆 unticked, so the fresh login is not kept either. The next unattended command-line or scheduled run finds no token and stops. The remembered login should survive a re-login and be replaced by the new token, so unattended downloads keep working.

Right now loginAgain calls ForgetRememberedToken before it shows the login window. The login form ticks chk_remember only when LoadRememberedToken returns something, so after an expiry the box opens unticked. The new token is then never saved. The current test even asserts this, expecting LoadRememberedToken to be empty after the re-login. I'll drop the forget call from loginAgain so the old token stays until logIn replaces it through SaveRememberedLogin. On its own that isn't enough for a shop that has no remembered token yet, or one whose last token was cleared. So the form should also remember the user's last choice in the settings (taobao/RememberLogin, default true) and tick the box when either a token exists or that setting is true. logIn writes the setting from the checkbox every time, so a user who unticks the box is not overridden on the next start.

The test needs to pin two things down. First, during the expired-token flow the login dialog opens with chk_remember checked, which I capture inside the modal handler. Second, after the login succeeds, the remembered token equals the new GTopSession rather than being empty. The test file needs QCheckBox for that.